Each test and benchmark helper types its own list of deductor and responsible-person particulars, and the lists have drifted apart. One benchmark fills about a dozen fields, the workfile and writer tests fill many more, and the 26Q and 24Q benchmarks fill only a TAN and a name, or just the TAN. Every statement the test and benchmark code builds should carry the same full set of particulars. When a control refuses its text, the failure should be loud and name that control, not pass silently.

Today the benchmark helper FillParticulars sets a short list of fields: deductor type, TAN, PAN, name, flat, state, PIN, the change flags and a few responsible-person fields. It ignores whether SetText accepted anything. The 26Q and 24Q statement builders do not even call it; 26Q sets only txtTaxDedAccNo and txtName, and 24Q only txtTaxDedAccNo. The test windows meanwhile keep their own much longer copies. So a benchmark measures a thinner statement than the tests exercise, and a combo that rejects its value goes unnoticed.

I'll make the benchmark helper delegate to the shared sample filler in SampleStatement.h, which the workfile test, writer test and fuzz harness also switch to. That filler returns the name of a control that took none of the sample's texts, or an empty string. In the benchmark there is no gtest assertion to lean on, so I throw a std::runtime_error naming the refusing control. That needs <stdexcept>. I call the filler with its default, which I expect is the regular kind, because benchmarks build regular statements. The comment about Add Rows was misplaced above FillParticulars, so I move it back over AnswerAddRows.

The 26Q and 24Q builders should call bench::FillParticulars right after OpenStatement, so the particulars exist before the challans and rows go in. The form and quarter are already chosen at that point, and the sample filler may depend on them. A useful check is that every benchmark statement still builds without throwing for each form it opens, which shows the sample's texts suit each form's combos.